The database session class is still called Tf_dm. Its main statement is ADOQuery1, and screens carry names like TForm_kcz, TForm_znkxxb and TForm_sjkpz. None of these says what the thing is, so anyone reading the admin tool, the benchmarks or the tests has to look each one up. The maintainers want plain, descriptive names throughout the code base: the session type should say it is a database session, and each screen should say which screen it is. The rename should change no behaviour, and every caller, including this copy/backup test file, should keep compiling and passing.

This test file opens its own connections in four places. createShop builds a source database. The round-trip test opens a second connection to compare against the target. The midway-failure test breaks a column on the source. The backup test opens a watcher while sqlite3 writes and then opens the copy to read it back. All four declare a Tf_dm with a connection name and call open with sqliteFile. Besides open, they use the session through database(), execDirect, initDatabase and compareDatabases.

The session type is being renamed project-wide to DbSession. In the same pass, ADOQuery1 becomes primary and the screen classes get descriptive names, for example RechargeScreen, MemberRegisterScreen and ConnectionScreen. In this file the only reference is to the session type, so each declaration changes its type name and nothing else. The connection-name strings ("copy-source", "copy-compare", "copy-break", "backup-watch", "backup-copy") stay as they are, because they are runtime identifiers. Changing them would alter behaviour, not readability.

I could keep Tf_dm as a type alias so callers migrate gradually. But the callers I'm touching span the admin tool, the first-start code, the benchmarks and several test files, and they can all be updated in one pass. Leaving the old name around would keep the confusion alive. So I'll update every use directly rather than leave a compatibility alias.

Other files need matching updates: the admin main, the first-start code, the verify, copy and backup commands, the print and redemption tests, the lost-link and recharge tests, and both benchmarks. Anything else that still spells the old names should turn up as a compile error, and a project-wide search for Tf_dm, ADOQuery1 and TForm_ should come back empty. No new test is needed. The existing copy, backup and midway-failure tests are what confirm the rename kept behaviour, and they should pass without any change to their assertions.